Drawing shapes whose bounds cover nearly the whole coordinate plane (as picture playback can produce) misbehaves today. The oval arithmetic can overflow, and the rasterizer builds spans for every row of the shape, however little of it the port shows. Such shapes should draw correctly, covering just the visible part of the port, at a cost tied to that part.

Right now OvalInsets computes W*W*(H*H - Y*Y) in SInt64. The comment I'm adding says this needs more than 64 bits for edges near 65535, and a rect from -32767 to 32767 reaches that. The product has to be done in __int128. The quotient divided by H*H fits back in 64 bits for ISqrt. The second problem is that SpanList takes every span. AddRect loops over every row from top to bottom, so a huge oval, round rect, arc, frame, thick line or polygon generates tens of thousands of rows, and nearly all of them are off the port. I prefer to clip spans to a window as they are added, over pre-clipping each shape's rect, because clipping the rect would change the oval's geometry. So I give SpanList a window that defaults to the full coordinate range. A new PortSpans(port) sets it to the pixmap bounds. Every Std* routine (line, rect, oval, rrect, arc, poly, FrameOf) switches to it, and Minus keeps the window.

The test draws on an 8-bit, 4×3 world with huge = (-32767,-32767,32767,32767). It checks five things. PaintOval fills everything. After FrameOval, EraseRoundRect clears everything. PaintArc(90, 90) fills everything, because that quarter holds the port, and InvertArc(180, 180) leaves it filled. A huge pen's FrameRect and LineTo corner-to-corner finish without overflow.